Earth pressure runs too slowly because of how a strip is probed. Before each probe of a strip (about twenty of them), the layer-loop state is saved, and after it the state is put back. Each time, the whole wedge work record is copied. That record is about 8.7 kB, and most of it (loads, envelope, tally, at-rest spread) never changes while a step runs. This copying is most of the cost of the earth pressure calculation. The wanted outcome is faster probing that gives exactly the same results as now.

Today keepStepState copies the whole WedgeWork record into StepState.wedge. restoreStepState copies it back in one assignment, then restores the highest point, the pass and the segment. This is simple and clearly correct. But the record holds far more than a step touches. The loads, the envelope, the tally and the at-rest spread stay the same while a step's start and layer loop run. Together the record comes to 8.7 kB, and this happens twice for each of the some twenty probes of a strip. That is where most of the earth pressure's cost goes.

What actually changes is only what startStepAt, runLayers and the routines they call write. That is the level at the step, plus for each layer the exits, the boundary and previous boundary angles, the failure angle and the boundary level. It also includes the failure line and its count, the reach flags wedgeReachesSurface and followsEnvelope, and the reach point. I'll define a small struct holding just those cells, sized like the fields in WedgeWorkRecord. StepState will keep that struct in place of the whole record. Keep and restore then copy those fields one by one.

I considered two alternatives. One was to keep the whole copy but skip it when nothing changed. That doesn't help, because every probe does change the loop cells. The other was to split WedgeWorkRecord itself so that the step cells form a nested sub-record that can be assigned in one go. That would touch every reader of those fields across the project. The explicit list is more local.

The risk is that the list drifts: a later routine in the loop writes a new cell that isn't saved. A probe would then leave stale state behind and the strip's result would quietly depend on probe order. I'll put a comment on the struct saying that any cell a new routine of the loop writes belongs there. Before I rely on the list, I still need to check every write to WedgeWork reachable from startStepAt and runLayers against it. The fixed-size arrays copy whole, so there is no separate edge case for counts. That includes entries past failureLineCount or past the number of layers in use, which are restored just as before.

A test should run the same strip with its probes and check that the earth pressure results are bit-for-bit equal to those of the full-record copy. The simplest way is to compare a case with many layers, water and a failure line that reaches the surface against stored reference values. A second check would probe, restore, and then assert that every saved cell equals its value before the probe. The cells outside the list should be unchanged throughout.